The loudness meter runs mono and stereo through the vector filters one frame at a time, which leaves most vector lanes idle on the commonest inputs. I want those layouts measured faster by filtering several parts of the sound side by side. The gated loudness and the range must still agree with libebur128 within 0.01 LU on every vector path. The agreement test should cover mono and stereo sounds long enough to go through the faster route, as well as short ones that never reach it.

TKWeighting filters interleaved blocks with all the channels of one frame side by side in vector lanes. For one or two channels that wastes most of each vector. I am changing it so that when a vector holds two frames or more, the sound is cut into stretches of a few seconds and those are filtered side by side. Each stretch starts a second early from silence, so that by its first real frame its filter state matches, to within rounding, what the frames before it would have left. A stretch length is four seconds rounded up to whole 100 ms segments. Frames are held back until a full set of stretches is pending, and Result now has to call Finish to filter what remains, with bad_alloc mapped to the same out-of-memory ELoudnessError.

The existing cases in AgreesWithTheLibrary are too short for this. A full set of stretches needs the number of stretches times the stretch length in pending frames, and the number of stretches is the lane count divided by the channels. At 8 seconds, mono and stereo would probably fall entirely to Finish, so the side-by-side filtering and its warm-up would never be compared with the library. I am adding a 36-second mono case at 22050 Hz, where the low rate keeps it cheap, and a 20-second stereo case at 44100 Hz. Both are long enough to hold at least one full set on the wider paths, with some remainder left for Finish. I am keeping the 8-second mono case so the short route, finished only by Finish, stays checked. I am also lengthening the three-channel 11025 Hz case to 9 seconds.

The test should pin down that stitching the stretches together, and the warm-up from silence, keep both the gated loudness and the range within 0.01 LU of libebur128. It runs on every path from Paths(). The comment above the test should say why the mono and stereo cases are long.